Two test files each carry their own copy of the same loop that splits text into lines. One has it as a local helper and the other inlines it in WorldWithout. The copies can drift apart. The split should live once in the shared test helpers, beside ReadFile and Record, and both files should use it.

In this test file, Lines walks the text by searching for '\n'. It pushes the substring before each newline and stops once start reaches the end. A trailing newline therefore gives no empty final line, and a last line with no terminator is still kept. The other test's WorldWithout repeats the same loop word for word on the world text. Keeping two copies invites subtle divergence, such as one later handling a trailing newline or "\r" differently, and that would make the tests disagree about what a record boundary is.

I'll move the function unchanged, as an inline function in the shared testing header. A one-line comment will record its rule: terminators are dropped and a final line needs none. This file then drops its local definition and adds a using declaration for testing::Lines alongside ReadFile, Record and ScratchDir. WorldWithout calls it directly. Behaviour must stay identical, so the existing tests serve as the check. It would also help to pin down empty input, input with a trailing newline, and input without one.